The command-line tool's help text is out of date. It does not say that scan results can be sorted by IP, ID or MAC with --sort, that apply can report problems or results as JSON with --format json, that --dry-run together with --result writes the plan, that reboot refuses a broadcast or network address and says which terminal it restarted, or that options may be written as --format=json. Separately, any message or output that contains a zero character is cut short at that point. Users should get accurate help and complete output.

Today `CliCommands::help()` lists only `--format` and `--conflicts` for scan, and only `--dry-run` and `--result` for apply. It describes reboot simply as restarting one terminal. The commands now accept more than that, so the help has to list `--sort ip|id|mac`, apply's `--format table|json`, what `--result` does under `--dry-run`, reboot's refusal of broadcast and network addresses and its report of which terminal restarted, and the `--format=json` spelling. Whether reboot really enforces that refusal still needs a look elsewhere, so the help does not promise more than the code does.

The output functions have a real defect. `printError` passes `toUtf8().constData()` to `fprintf` with `%s`, and `printOut` passes the same thing to `fputs`. Both treat the bytes as a C string and stop at the first zero byte. A QString can hold a U+0000 character, and its UTF-8 form keeps that byte, so anything after it is lost. Text chosen by a terminal, such as its name or mode, can reach these functions.

I could strip or escape zero characters before printing, but that changes the data and does not fix the underlying mistake. Instead I write the byte array by its length with `fwrite`. `printError` appends its newline to the array first, so one write carries the whole message. `printOut` keeps its `fflush` on stdout. I also add a short comment saying why the write goes by length, so nobody changes it back to the C-string calls.

The CLI test helper now also captures stderr alongside stdout, so error text can be checked as well as output. A test should pin down that a scan written as CSV, with a terminal name and a mode that look like spreadsheet formulas, parses back field by field and matches the terminals.